The out-of-memory tests for the DrawingML model cover only loading a shape, resetting a model and building one from a snippet or element. Resizing a model, writing its geometry into an element, making an editable copy of a fixed geometry and promoting a line segment to a cubic are not tested. Running out of memory during any of them could leave the model half-changed, and nothing would notice. The tests should cover these operations too, under both failing library allocations and failing operator new. After any failure, the model must match its earlier state, including cached values, guides and handles as well as its XML.

Today `ModelCases` takes a shape, an element, a model and a snippet by reference, and every case's state function returns either only `Serialized(...)` of the model or an empty string. That is too narrow for the operations I want to add. A failed copy or resize can leave the XML intact and still leave the model wrong: a stale cached "w" or "x1", a changed extent, or a different number of adjust handles. So I'll add a `ModelState` that appends the EMU extent, `CalcValue("w")`, whether guide "x1" exists and its value, and the handle count to the serialized XML. The cases that compare a model will use it.

The new cases are a resize, a geometry written out, an editable copy and a line promoted. Each needs more shared state than the four references give: a separate source model, a handle list and a promotion ID that lives as long as the lambdas capturing it. I'll gather all of it into a `TFixture`, so the case lambdas capture one object by reference. The ID will be a member instead of a temporary, which keeps `PromoteLineToCubic`'s argument alive. Adding more reference parameters would only make the signature longer with each case.

Each case's setup deliberately warms caches before its action. The resize case evaluates "w" before `SetEmuExtent`, so a failed resize must not leave a stale or half-updated width. The editable-copy case starts from a destination with an "x1" guide of value 7, already evaluated, and an empty `ahLst`. The current `CopyDrawingMLMakeEditablePoints` clears the adjust values, and `ChildOrNew` clears the existing `ahLst`/`pathLst`, before anything new is built. A failure half-way therefore loses the old content, and the cached "x1" may no longer match. The serialize case writes into an element that already has an attribute and an `<old/>` child, so it pins down that a failed write keeps both. That fits the all-or-nothing `SetAttributes` being added alongside. The promotion case first builds an editable copy, then takes the path list node and the handles, and promotes the segment with ID "1".

These cases will fail until the copy is made atomic. That is the other half of the work. `TCopyGeomEditable::Execute` and `CopyDrawingMLMakeEditablePoints` need to put the old children back on failure rather than clearing them up front. The new handles and values should replace the old ones only once the copy and `ResetAndValidate` have both succeeded. The public function should also go through `ReportingOutOfMemory`, so that running out of operator new raises the model's exception.

The geometry size differs between the two tests. For failing library allocations I want a fixed path long enough to span several of the XML library's allocation pages, so that failures land in the middle of the copy rather than only at its start. That is why it is a zigzag of 300 points. I still need to check that 300 stays within `MaxEditablePoints`, or `RefuseTooManyPoints` will reject it before the copy runs. In the operator-new test every C++ runtime allocation is a failure point, so I'll keep that fixture small: the `Square` snippet and a 3-point path.

One small cleanup: "a model made from an element" will wrap the fixture's snippet instead of hard-coding `Square`. The library test then exercises the triangle there as well. What the tests must establish is that, for every failure point of every case, the state the case reports is the same after the failed action as before it.